Writing and reading large CSV files is slower than it needs to be. The pass stops to make a system call each time the output buffer fills, and it stops again each time it needs the next window of input. We want output to a regular file to be written while the next buffer fills, and input to be read ahead while the current window is worked on. The bytes on disk, their order, and how failures surface (including a file-size limit cutting the output) must stay exactly as they are today.

Today `WriteBuffer` flushes on the calling thread when an append would overflow the buffer. A full buffer therefore blocks the pass for a whole write. The doc comment already notes that the capacity sets only how many system calls it takes. The cost that remains is the wait itself. I plan to add an opt-in `write_behind()` that hands full buffers to a helper thread, and only when the descriptor is a regular file. A pipe could block on another process, so it stays synchronous. Opt-in or not, quarantine files that fit in one buffer never start a thread, since the thread starts with the first full buffer. `Target` will opt in for the main output. On the input side, `ChunkedText` gets a matching `read_ahead()`, and `stop_reading_ahead()` is called before the windowed input reports its counts.

The risky part is keeping semantics identical. An error raised on the helper thread has to come back at a later append or at `flush()`. `write_through` must first drain what was handed over, so that order holds. `abandon()` must drop the helper without writing.

In this test, `WriteBufferKeepsOrder` currently writes out.csv once synchronously and checks the content. It also runs the EFBIG case under `limited(cap + 1000, ...)` and expects exactly the first cap + 1000 bytes of the content on disk. I will run both the ordering check and the EFBIG check in a loop over behind = false and true. That pins two things: identical bytes and order when writing behind, and a cut at the same prefix with the same EFBIG error when the failure happens on the helper thread. The pipe case stays as it is, because `write_behind()` would not take effect on a pipe anyway.